Two problems make the menus hard to use. First, an item that has ever been switched off shows an empty check box in front of its caption, while a plain item shows nothing. Only an item that is actually checked should show a mark. Second, when assistive technology presses a menu entry, the menu can stay open. In a popup's submenu the entry may not run at once, or may run more than once. Any choice should close the menus it was made in and then run exactly once, just as a mouse click does.

Today TMenuItem::SetChecked sets checked_ and also sets checkable_ to true for good. Fill and the triggered handler in ConnectLeaves both pass item->Checkable() to QAction::setCheckable. So an item that was checked once and later unchecked stays checkable, and Qt draws an empty box for it. The header comment calls such an item a "switch", but the outcome is not wanted: an unchecked item should look like any other item. I will drop checkable_ and Checkable() entirely and make an action checkable exactly while its item is checked. That means setCheckable(item->Checked()) in both places. I still reset the state after Click, because Qt toggles a checkable action on its own before the item decides.

The other problem is menu closing. A mouse click closes a QMenu before triggered fires. The accessible press action triggers the action while its menu stays open, so the handler runs inside a live popup. For menu bar leaves, I will close every open popup menu first. I do that by hiding QApplication::activePopupWidget() as long as it is a QMenu. The loop is capped at 16 so it can never spin forever. I close only QMenus, so any other kind of popup is left alone.

TPopupMenu::Popup runs exec() and records the pick from each leaf's triggered signal, because leaves in columns are not actions of the menu itself. The slot is bound to menu.get(). If an entry in a submenu is pressed accessibly, exec() does not return, and the entry can fire again. I will keep only the first pick and call hide() on the shown menu, which ends exec(). The item then runs once, after exec() returns, the same path a click takes. Hiding the top-level menu should also take its submenus down, but the test needs to confirm that.

A test should build a popup with a submenu and press the inner entry through its accessible action. It should check that OnClick runs exactly once, and that no menu is open by the time it runs. It needs a timer that fails the test if the menu never closes, rather than letting it hang. Checked items should also be tested: an item switched on and then off must not read as checkable. Other code that calls Checkable() probably needs a look, since that function goes away.